The skin checker only warns when the background has no pixel of the transparent colour at all. It stays silent when a button or viewer sits over cut-out, key-coloured background, so part of that control is hidden by the window shape. Such controls should be reported, with how many of their pixels are hidden.

Today the bitmap interface only answers whether a bitmap holds at least one pixel of a colour. CheckKeyColor uses that for the whole background and nothing else. To flag controls that lie over the cut-out, I need to know how many key-coloured pixels fall inside each control's covered rectangle. I want the count, not a yes or no, because the finding should state it. So I'm replacing the yes/no query with a count of pixels of a colour within an area. It clamps the area to the bitmap and returns 0 when the bitmap did not load. A colour with its high byte set matches no pixel.

The Qt side could scan each rectangle directly. Since many controls query the same background and key, I'll build a summed-area table once per field and colour and cache it. Each rectangle then costs four lookups. The right and bottom edges are exclusive, and that needs care. The check becomes CheckWindowShape. It takes the placed controls, so CheckSkin places them once and reuses the result for CheckPlacement, and only control and viewer kinds are counted. Tests should pin the hidden count (8 for a 6 by 4 block overlapping the button), and that key pixels just past the button's right and bottom edges give no finding.